Parsing a document with tree-sitter has no time limit today. When a grammar cannot make sense of a text, error recovery can take time that grows with the square of the text's size. Megabytes of data saved with a C extension, for example, can keep a parse running for hours and stall indexing. Every parse of a document, including the second parse of C++ macro bodies, should get a bounded amount of processor time that scales with the document's size. A document that runs out of time should simply have no tree. Tests need a way to shrink the limit.

Right now `parse`, `parse_ranges` and the grammar-only `parse` hand the whole content to the thread's parser and wait. A tree with errors comes back as it is, and nothing comes back only when the grammar is refused, the content overflows 32-bit offsets, or no tree is produced. Nothing can interrupt a parse that runs away. The cause is tree-sitter's error recovery on text that is not code: it rebuilds one error node that grows with every token, so the cost is quadratic in the text's size.

I plan to pass tree-sitter a progress callback through `ts_parser_parse_with_options`, which can abort the parse. I need a limit that fits any input. A fixed wall-clock timeout fails in two ways: large real files need more time, and a busy machine stretches wall time. So the allowance is a base plus a per-MiB amount, defaulting to 2 s plus 4 s per MiB. Since grammars parse real code at several MiB a second, only pathological texts hit that. It is measured with `CLOCK_THREAD_CPUTIME_ID`, which counts only the parsing thread's own time. Reading that clock costs a system call, and the callback fires often, so `spent()` checks a steady clock and reads processor time at most every couple of milliseconds.

The budget is per document, not per parse. The C++ calls extraction reparses macro bodies, once with `parse_ranges` and again with `parse` as a fallback, and all of those should draw on the same remaining time. So a `ParseBudget` object holds the nanoseconds left. `start()` and `stop()` bracket each parse and subtract the processor time used in between. Once the budget is cut off, later parses of the same document return nothing at once. It is used by one parse at a time but may move across threads, because collect_calls runs on a separate thread. Measuring from `start` and `stop` on the thread that parses keeps that correct. The budget parameter defaults to null, and a null budget means the parse makes its own from the content size, so existing callers keep compiling. In the calls file, collect_calls, add_macro_body_calls and extract_parsed each have to take the budget and pass it along. The process-wide allowance sits in atomics behind `set_parse_allowance`, which returns the previous value so tests can restore it.

Edge cases. A parse that is stopped leaves the parser's stacks waiting for a resumption, so I must `ts_parser_reset` whenever no tree comes back, or the next parse on that thread would resume the old one. A huge allowance times a large file can overflow the nanosecond count, so I compute it in double and clamp near the int64 maximum. If the clock read fails I return 0, which simply never cuts off, and that is acceptable. Content is fed through a read callback over the string_view.

Tests should set a tiny allowance and check that a large unparseable C text yields no tree and that the budget reports `cut_off()`. They should check that a normal file still parses under the default allowance. They should check that a parse after a cut-off on the same budget returns nothing immediately, and that the same thread's parser works normally afterwards, which shows the reset happened. They should restore the allowance afterwards.